For direct paths, the lobby has to give each sealed room member the public UDP endpoint of its peers. That endpoint is the address a NAT mapped the peer's tunnel socket to. Today only the relay knows it, because the relay learns it from heartbeats. The exchange between lobby and relay carries route tables, heartbeat times and counters, but not the bound endpoint.

The lobby needs to find out when a slot's endpoint is bound, moves or is released, and read it for the current session only. It must not slow the relay's hot path, and it must not make the lobby scan every tick when nothing has changed.

Right now the exchange hands the lobby two kinds of relay state. Heartbeats are per-slot atomics packed with the generation, and counters are a fixed array of atomics. The relay's bind() records the peer in its own member table and keeps the endpoint there. So the lobby has no way to build a direct-peer list that includes the address a NAT assigned to a client's tunnel socket.

The endpoint is 16 address bytes plus a port. That does not fit the one-word atomic trick the heartbeats use. Endpoint changes are also rare: a new session, a new NAT mapping, a takeover of the port, or an unbind. So I'll keep a per-slot record holding the generation and the endpoint under the existing mutex. Beside it I'll add an atomic change counter that is incremented with release order after each write. The lobby loads that counter with acquire order and only walks its sessions when the value moved or endpoints are still pending. That keeps the common tick to a single load.

boundEndpoint() returns an empty endpoint when the stored generation is not the caller's. That way a reused slot never leaks a previous session's address, and port 0 means "none". Both calls ignore slot numbers at or above slotCount_. The vector gets sized to slotCount in the constructor.

On the relay side, bind() and unbind() have to report three things: the new endpoint, the clearing of the session that lost a port to a fresh login, and unbinding. When bind() calls unbind() internally it should not announce an empty endpoint and then immediately the new one, so unbind() takes a flag. Converting the sockaddr needs the port in host byte order.

For the test, the lobby fuzzer should drive endpoint binds for a slot's current generation. It should also check that direct-peer lists only go to sealed connections. A unit test should confirm that a stale generation reads as none and that each note advances the counter.